Going back to "Today" after a narrower custom range leaves the events view short of alerts: the list keeps only the custom range's alerts and is not pulled again. This holds whether the user picks Today or presses Reset filter. Returning to a range should show every alert in it. A new pull should happen only when the chosen range is not already covered by what was pulled.

Today FilterFrameDone decides whether to pull by calling F::NeedsPull with the first and last alert in the list. Those dates only tell me where the held alerts fall. They do not tell me what period the backend was asked for, or what it left out. After a custom hour, the list holds just that hour's alert. If its date happens to fit the "Today" check, nothing is re-pulled and today's other alerts never come back. Catch-ups in SetCatchUpPeriod always ask for the view's current range, so they would narrow a wider list as well.

I'll record the period each pull actually asked for, and which service answered it. That record is set in StartPullTask when the list is received. The pulled-for period is stored in FPulledPeriod, and the service that pulled it is held as a weak pointer in FPulledFrom. A new session's service then reports no period at all, with both bounds MissingDate. NeedsPull compares the options' period, as a pull at now would ask for it, against that record. The catch-up then reuses the recorded wider period while it still covers the options. A test should cover both ways back (Today and Reset filter), starting from Today and from Yesterday. It should count the pulls and check that all of today's alerts are shown.